The About page names the program, its version and its maker, but says nothing about licences. Users cannot find the licence terms of the program or of the parts it ships with. The page should state the licence, and it should link to the licence texts where the installed program has them. On Windows those texts sit in a licences folder beside the program. A Linux package puts its copyright file under its documentation folder. When neither is present, as in a build tree, the page should show the same words as plain text, never a dead link.

Today the TdlgAbout constructor builds the title, the description and the maker label (Label3), and then stops. Nothing mentions licences. The page must be built the same way whether the program is installed or run from the build folder. So the link has to depend on what actually exists beside the running executable, and that decision has to be testable without installing anything.

I want to pull the lookup into a free function in the About unit, declared in AboutU.h. It takes the program folder and returns the absolute path of the first licence file it finds, or an empty string. It checks "licences/README.txt" inside the folder first, then "../share/doc/morlith/copyright" for a Linux prefix where the program lives in bin. Passing the folder in, rather than calling QCoreApplication::applicationDirPath inside, is what lets a test point it at a temporary prefix. The constructor then calls it with the real application folder. I check with isFile, so a folder with the right name does not count. Only those exact names match: another file in the licences folder, or the copyright file of a differently named package such as morlith-cli, must not produce a link.

For the label, I escape the translated text as HTML, because the label uses rich text. I wrap it in an anchor only when a file was found, and I build the href from QUrl::fromLocalFile with full encoding so that paths with spaces still work. setOpenExternalLinks hands the click to the system. I give the label an object name, lbLicences, so tests can find it. Its accessible name carries the plain text, not the markup. The licence string itself needs a new constant beside kAboutDescription.

The test goes through a table of prefixes. It covers the Windows README, the Linux copyright file, the two near misses and an empty prefix, and it compares each result against the expected absolute path or an empty string. It then builds the main window and checks that lbLicences exists and holds the bare text "MIT licence; the licences of all parts". The test binary has no licences beside it, so no link should appear.